The error report fields exist twice: once on ProcedureTrace and once on ErrorReport. The host has to copy them across one by one before showing an error. The trace should simply be a report, so that no copying is needed and the two field sets cannot drift apart. The trace should also serve forms generally, not just pages.

Today ProcedureTrace keeps the call stack through Enter, Leave, unwinding and running(). Next to that it holds its own copies of every report field but fromControl: ProcedureName, ErrorKind, ApplicationTitle, ComponentName, ProductName, Context, Message, ErrorNumber, ErrorDescription and ErrorSource. ReferenceApplication::ShowError builds an ErrorReport and copies each of those fields over by hand. If a field is added to ErrorReport, the copy silently drops it. I want ProcedureTrace to inherit from ErrorReport and to lose its duplicate members. Then ShowError can bind a const ErrorReport& to the trace and push it directly.

Making it a subclass fits better than holding an ErrorReport member. Code that already writes trace.Message or trace().ErrorKind keeps compiling as is. The guarded-procedure code is also moving into a shared base that pages now derive from, so I am rewording the comment from page to form. Probably fields such as fromControl now come along with the trace too, so I need to check their default values. A test should pin down that every field set on the trace reaches the stored and presented report unchanged.